The Chinese error messages raised while reading spreadsheets and writing packages are built by joining string fragments. Examples are "中的文字过多，已拒绝读取。" appended to a name, and "已损坏（…）" wrapped around a reason. This scatters one sentence across several literals. It also fixes the word order in code and makes the messages hard to review or translate as whole sentences. Each failure message should be written as one complete template with numbered placeholders for the variable parts, such as file names, cell references and raw values. The text users see should stay exactly the same.

Today the shared-strings reader and the sheet-row reader throw `Failure` with messages glued together with `+`. Examples are `what() + "中的文字过多，已拒绝读取。"`, `what() + "已损坏（" + why + "）。"`, and `Damaged` reasons like `"数值“" + value_ + "”无效"`. The cell-reference case even needs an explicit `std::string(*ref)` conversion because `*ref` is a `string_view`. None of these sentences appears whole anywhere in the source. That is the root of the complaint: a reader or translator sees fragments, and the placement of the inserted value is hard-coded by concatenation order.

I'll route every one of these through `base::MessageText`, which takes a template containing `{1}`, `{2}` and a list of arguments. I include `base/message_text.h` and rewrite each site, including the nested case where `Damaged` receives an already formatted reason and formats it again into its own "{1}已损坏（{2}）。" frame. I prefer this over `std::format` or a local helper. A single project-wide formatter gives every module the same placeholder syntax. The same conversion is happening in the package writer's "无法写入{1}：内容过大。" and in the sheet loader's "{1}的{2}" part names and its too-large messages, so this file should match. The argument list must accept both `std::string` and `std::string_view`, because `*ref` is passed directly now. I still need to confirm that `MessageText`'s parameter type handles that without a copy surprise.

Output must be byte-identical to before. Things to watch: the full-width parentheses around `{2}` and the curly quotes around `{1}` stay outside the placeholder, and the message texts are unchanged. Values that themselves contain a literal `{1}` matter too. If `MessageText` substitutes in a single pass, a shared-string index value like "{2}" won't be re-expanded. I should check that it does work that way. Limits and conditions (`kMaxTextBytes`, `kMaxSheetColumns`, the `from_chars` checks) stay untouched.

Tests should pin the exact strings. A bad numeric value should yield "<name>已损坏（数值“x”无效）。". An invalid reference, an out-of-range shared-string index, and excess text in both readers should each yield their full previous wording. A case where the inserted value contains brace sequences would show that substitution doesn't recurse.